Two help-picture slot drawings each repeat the same second row (the opening delay and four click positions with their delays) as thirteen hand-placed calls. Only the click position texts differ. The row should be defined once so both pictures stay in step, with output unchanged.

Today `first_kind_slot` and `second_kind_slot` both draw row 330 with the same sequence of `label`, `combo` and `edit` calls at fixed twip offsets. The "启动程序" label, the "8" delay and the first edit at 3360 are drawn once. The three "3"/"秒后再点击"/edit groups then repeat, each 2550 to the right of the last: combos at 4380, 6930 and 9480, labels at 5025, 7575 and 10125, edits at 5910, 8460 and 11010. The only difference between the two slots is the edit text: "640*480" and "1200*35" in the first slot, all empty in the second. Any layout tweak currently has to be made twice.

I'll move the row into a shared helper next to `label`, `combo` and `check`, declare it in the header with a short comment, and pass only the four position strings. The repeating part becomes a loop with offsets 1830, 2475 and 3360 plus 2550 times i, for i from 1 to 3. Those values reproduce the current coordinates exactly. Using `QStringList::value` means a short list just gives empty edits. I'm keeping the delays "8" and "3" fixed, since neither caller varies them. A test should confirm that both rendered pictures stay pixel-identical to before.